Each test helper that waits in our test support picks its own deadline today. This file's program runner takes a per-run time limit that defaults to the shared patience value. Other helpers loop for a fixed count or for seconds they choose themselves. Timeouts in tests exist only so that a hung test fails instead of hanging, never to measure speed. They should all use the one shared patience, with no per-call override, so no test can quietly shorten it and become flaky on a slow machine.

Right now `RunOptions` carries a `limit` field defaulting to `kPatience`. `StartedProgram` copies it into `limit_`, and `finish()` computes its give-up point from it. `finish()` also reports "did not end within" using `limit_.count()`. A caller can therefore pass a shorter limit, which turns an ordinary slow scheduler into a test failure. The comment beside `kPatience` says it is never a measure of speed. A per-run override contradicts that. I am removing the override at its source rather than auditing callers for sane values. `eventually` is losing its `limit` parameter in the same sweep, so the rule becomes uniform.

In this file I drop the `limit` field from `RunOptions` and the `limit_` member. The constructor initializer goes too. `finish()` uses `kPatience` directly for both the deadline and the failure message. The message's "s" unit stays correct because `kPatience` is `std::chrono::seconds`. Anything that sets `.limit` in a designated initializer will stop compiling. That is intended, but I still need to look for such callers and drop the field there. Elsewhere, ad hoc waits move onto `eventually`: a local fixed-count loop and a hand-rolled 10 s loop. The frame budget tests stop relying on sleeps to put the frames' asking in order. There is no new behaviour to test here beyond the existing suites compiling and passing unchanged.